The result grids get a row filter, but the main window does not cooperate with it yet. First, nothing says how many rows a filter keeps. After filtering, the user cannot tell from the window whether 12 of 40,000 rows are shown or all of them. Second, the main window takes shortcut keys ahead of any focused child widget. That means the grid's own copy keys and the Find key that opens its filter are lost whenever a window menu action uses the same key. Wanted: a status-bar field that shows "N of M rows" for the grid currently in view while a filter is set, and nothing otherwise. The result grid must also keep its copy and filter keys when it has focus.

Right now TFrmMain::createLayout puts a single stretching QLabel named "StatusPanel" into the status bar, and StatusText reads it back by object name. TFrmMain::eventFilter handles ShortcutOverride for any widget inside this window that is not the window itself and not a QLineEdit. It compares the key sequence with the window's actions and, on a match, lets the menu action win. That suits the SQL editor. It does not suit TDBGrid, which accepts ShortcutOverride itself for copyKey and now also for isFilterKey (QKeySequence::Find). The window's filter probably sees the event before the grid does, so the grid's own claim arrives too late. The fix is to add TDBGrid to the exclusions beside QLineEdit and update the comment: the filter bar's line edit keeps its clipboard keys, and the grid keeps its copy and filter keys.

For the row count I add a permanent label, "RowsPanel", to the right of the status panel. It is found by object name in the same way as StatusPanel, so no new member is needed. TRowSetModel::shownRowsText already returns "N of M rows" while a filter is active and an empty string otherwise, so the window only has to find the right grid. In TFrmMain::showShownRows I take SQLPageControl->ActiveSQLTab(), look through its TDBGrid children, pick the first that isVisibleTo(tab), and set the label to its text. With no tab, no grid, or no visible grid, the text stays empty and the label clears.

Next is when to refresh. Tab switches are simple: I connect QTabWidget::currentChanged to showShownRows. Changes inside a grid are harder. The model emits shownRowsChanged, and the grid turns that signal, and its own showEvent, into TGridRowsEvent::post(this). I could connect every grid's model to the main window, but grids are built deep inside tabs and the window should not have to track them. So in eventFilter I handle TGridRowsEvent::eventType() when watched == this, call showShownRows, and return true. I still need to check that TGridRowsEvent::post actually delivers to the top-level window and that the window's event filter is installed on itself; the ShortcutOverride handling implies it is. Because showShownRows recomputes from the active tab, an event posted by a grid in a hidden tab does no harm. The showEvent post covers the case where one of several grids in a tab becomes visible.

Edge cases: StatusBar or SQLPageControl may not exist yet during construction, so I guard both with null checks. After a new result, rebuild resets the filter and emits shownRowsChanged, which should clear the label. Closing the last tab triggers currentChanged with no active tab, which also leaves the label empty.

Tests should pin down the following. Setting a filter on the visible grid's model shows "N of M rows" in RowsPanel once events are processed. Clearing the filter, or running a new query, empties the label. Switching to a tab without a filter clears it. Switching back restores the count. With the grid focused, Ctrl+C copies from the grid and Find opens its filter bar even when a window action shares that key, while the editor still gives way to the menu's shortcuts.